The engine's per-sample loops are slower than they need to be, most of all in the 32-bit path. Every intermediate is widened to double and rounded back to the sample type by hand, and the level-follower coefficient is recomputed from the sample rate at the start of every block even when the rate has not changed. I want the bypass, side-comb and both emphasis-comb loops to run faster, with output samples, ring contents and follower state bit-for-bit identical to today's in both sample formats. Any change in output would alter what users hear and meter.

Right now each comb loop reads inputs into doubles and computes in double. Wherever the 32-bit result has to match, it wraps the value in Sample(...). emit then adds and subtracts left and right in double, rounds the absolute values, and feeds them to two separate level_follower::update calls. On top of that, blockSettings calls level_follower::coefficient on every block. The results are correct, but the float path pays for a widening and a narrowing at almost every step. It also holds state in double-typed temporaries that the compiler cannot keep as floats.

The rounding argument is what makes a cheaper form possible. A single addition or subtraction of two floats, done in float, gives exactly the double result rounded to float. A double has more than twice a float's precision, so the double sum is never a tie that rounds differently. Halving a float is exact too, so Sample(0.5) * (l - r) matches Sample(0.5 * (l - r)). That covers mid, p and q in sideComb, the ringInput of both emphasis kinds, m and d in SideEmphasis::mix, and the sums in emit. Longer expressions, such as width * (l - r), the comb output with gain, and e with w * previous, stay in double and get rounded once, as they are now. I will write these rules down above emit so nobody "simplifies" one of the long expressions into float later. In sideComb, gain * (b - a) equals -(gain * (a - b)) exactly under round-to-nearest, so I can compute the comb term once and subtract it for the right channel. Multiplying by sign, which is ±1, is exact in float.

One edge case needs checking. Halving stops being exact when the result is subnormal in float, because the low bit can be lost. In that narrow range the old and new forms of 0.5 * (l - r) might differ. I need to confirm either that the old expression rounds the same way there, or that such inputs cannot matter. A test should exercise them explicitly instead of assuming.

The alternative the code suggests is to compute everything in float. That changes output bits, which I don't want. Keeping everything in double leaves the cost where it is. For the coefficient, I could compute it in clear() or resume(). But process receives the rate on every call, so caching keyed on that rate is simpler and can't go stale. coeffRateHz_ starts at -1.0, so the first block always computes the coefficient. followerCoefficient is not const, so blockSettings loses its const in the header. It is probably only reached from the audio thread, but I still need to check that, since the cache is not atomic.

The follower pair lives in its own small header. The loops construct it from state_.followers.sum and .diff and write it back through first() and second(). Its update must do exactly what the two level_follower::update calls did, including taking the already-rounded sample-type magnitudes. I'm also copying gain, coeff and sign, and in sideComb width, into locals before each comb loop. Writes through the output pointers can probably alias the block reference as far as the compiler knows, which forces reloads every sample. bypass now goes through emit as well, so there is one path for the follower feed.

Tests should run every mode, with phase on and off, in both float and double. They should compare outputs, ring contents, previousDelayed, follower values and the meter bit-for-bit against the current implementation. Inputs should include random data, large magnitudes, exact cancellations and subnormals. One test should change the sample rate between blocks to show the coefficient refreshes, and then return to the earlier rate.